Two grid snapshots, of the camera roll opened at its last item and of nine photos selected, are taken while every cell is still waiting for its thumbnail. The reference images therefore show only placeholders, and they cannot catch a regression in how real thumbnails sit inside cells or under the selection overlays. These snapshots should show actual images. Separately, nothing checks that a swipe-to-select keeps picking cells after the grid has started scrolling under the same drag, and that behaviour needs a test.

The fixture backs the photo library with a scripted image manager that records requests and only answers when a test tells it to. The camera-roll and nine-selected tests call `ui.snapshot` right after their assertions, so no image request has been answered and the snapshots capture empty cells. I want a fixture helper that answers every outstanding image request, skipping non-image kinds and cancelled requests, each with a small image in its own colour. Distinct colours make a misplaced or swapped thumbnail visible in the snapshot, which a single flat fill would hide. Calling it only just before those two snapshots keeps the other tests' timing untouched, and flushing the UI afterwards puts the delivered images on screen before the capture.

The new swipe test covers a drag whose first leg goes up by 80 points from cell 4's centre. The grid should take that and scroll, with the finger staying over the same cell. The second leg then moves sideways by the horizontal distance to cell 5. I set `reverseDate` and add 60 photos so there is room to scroll. I use `swipeThrough` with 20 steps per leg so the moves arrive gradually.

The test should pin two things. The content offset y must end above 40, which proves the grid really scrolled. `selectedList` must be exactly items 4 and 5 of `allArray`, in that order, which proves the sideways move was still seen as part of the swipe and that nothing else was picked up.